Several window-level test classes for the main form, among them the main form test, the safety-net test, the calibration editor test and the hostile-input test, each carry their own copy of the same setup. Each creates a temp folder, starts and shows the window, uses the C locale and tears everything down. Each also has the same small helpers for finding controls, typing into the parameter editor, triggering actions, pressing OK and saving screenshots. The copies have already drifted apart: some check for a missing action and some do not, and one clicks OK differently. The setup and helpers should live in one place, so that every window test behaves the same and new tests stay short.

Right now this test class derives straight from QObject. It has an initTestCase that calls testsupport::useCLocale, and an init that makes a TempDir, calls testsupport::shownWindow with a "Default" file in it, and verifies the window. A cleanup resets the window and then the folder. On top of that come ten private helpers: rig, control<T>, editor, message, spin, value, type, trigger, pressOk and snapshot. The other window tests repeat nearly all of this, each slightly differently. Here trigger uses QVERIFY2 when the action is missing. SafetyNetTest and HostileInputTest dereference the action without a check. HostileInputTest presses OK with click() rather than QTest::mouseClick. The snapshot prefix differs too. That drift is the real problem. Fixing a helper in one file leaves the others behind.

I'll move all of this into a common base class in support, testsupport::WindowTest, which each test class derives from. It owns m_dir and m_window, sets the C locale, tears down in cleanup, and offers the helpers. A free function library would also remove duplicates. But each helper needs the window, so every call would have to pass it, and the per-test init/cleanup slots would still be copied everywhere. A base class with its own private slots means Qt Test runs the shared initTestCase and cleanup for free. Derived classes keep their own init for extra per-test setup. I need to check that moc-registered slots in a base QObject subclass do get invoked for the derived test object. QtTest looks slots up through the meta-object, which includes inherited ones, so this should work.

The base offers showWindowInNewFolder, which returns whether a shown window exists, so the derived init can stay a one-line QVERIFY. CalibrationEditorTest has to seed curves before showing and mark the rig unchanged. For that, a separate startWindow(path) builds and starts the window without showing it, and m_dir and m_window stay reachable from subclasses. Snapshot takes a name, and SafetyNetTest wraps it to keep its "safety-" prefix. In this file, header, answerDialogsWith, writeDataSet and m_lastDialog stay local because only this test uses them. Here init shrinks to showWindowInNewFolder plus answerDialogsWith(std::nullopt).

Edge cases need care. Cleanup order matters: the window is reset before the temp folder, because the window may still hold files in it. The shared trigger should keep the QVERIFY2 guard from this file, so that a renamed action fails clearly instead of crashing. That is stricter than what two of the tests had. For pressOk I'll keep the mouse click. It goes through the real event path. HostileInputTest calling click() was probably incidental, though it is worth checking that none of its fuzz cases depended on it.

This is pure refactoring, so the existing test functions themselves are the check. Every slot in these four classes should run and pass as before. The screenshots must land under the same names when MELDRIX_SCREENSHOT_DIR is set, with "safety-" still in front for the safety tests. Each test must still start from a fresh folder, which shows that init and cleanup are still called per test through the base.